When a bus's configuration is shown, any pin reference on the bus that belongs to none of its member signals is dropped, apparently without telling the user. Such a connection points to a wiring mistake, so the user should get a message naming the component and pin, in the form "TVK043 Superfluous bus connection to IC2, pin 3". This should also hold when the stray pin is wired to another, non-member signal such as CLK, not only when it is unconnected.

As I read it, scmd_bus_configuration walks the bus's pin ring, returns the member signals sorted by bit, and removes pin references that no member owns. The current test only inserts an unconnected pin of IC2 and checks that the ring shrinks back to two entries. It does not cover a pin owned by some other signal, and it does not check whether anything is reported. I need the removal to produce a diagnostic so the user learns that the bus was wired to a pin it should not touch.

I will change the test to use IC2's pin "3", which the fixture connects to CLK. I look it up through pin_of with -3, which I take to select the pin by its name "3" rather than by index. I assert that the pin exists and belongs to CLK so that the scenario cannot quietly stop testing what it claims. That case is the more realistic one: the pin has its own signal and only the extra bus reference is wrong. After the call, that reference must be gone from dbus, and the lists check confirms this directly, in addition to the ring count.

The message goes through the elog module, so the test includes base/elog.h and installs an output hook that appends each message to a vector. It clears the vector first and removes the hook afterwards so that other tests are unaffected. The test pins down the exact message, including the leading newline and the TVK043 code, and requires that only that one message appears. The member order of D1 then D0 and the config-entry formatting stay as they are. The command code itself also has to change to emit this message whenever it drops a pin.